The panel can show the meter hold of the current machine's unit, but it offers no way to reset that hold. It also cannot tell which channels the current machine uses. Both are needed so the meter screen can clear peaks on demand and show only the channels that matter.

Today cPanelModel reaches the current machine's DSP unit through CurrentPair. FetchMachineMeters feeds the hold in mMeterHold, and CurrentMeterHold reads it back. Nothing lets a caller reset that hold. The model also keeps a channel mask per unit in mChannelMask, but exposes no reading of it for the current machine. I am adding two small public members that follow the same pattern. ClearCurrentMeterHold calls mMeterHold.Clear for the current unit. CurrentChannelMask returns the unit's mask, with bit 7 - i standing for channel i. I am not letting screens reach the hold or the mask directly, because they only know the current machine, and the unit/partition lookup already lives in CurrentPair.

The edge case is having no current machine. CurrentPair then fails, so the clear does nothing and the mask is 0. A test should cover both cases: with no machine selected, the clear changes nothing and the mask is 0; with one selected, the clear empties only that unit's hold and the mask matches that unit. While I am here I am also correcting the AttachVoiceRow comment, so it says that the row parameters of the other voices are detached. I still need to check the callers on the screen side.